Below iOS 7, toolbars still draw the modern flat translucent background with a hairline. On those systems they should draw the older glossy bar ground. Bordered items and back buttons should take the bar's own colour, so older-look apps look right on their own platform.

Right now UIToolbar::drawRect has one early return: a clear bar tint draws nothing. After that it always fills bounds with SWBarFillColor and draws the top hairline, whatever the platform. The navigation bar and the bar-button bezels need the same older ground and item colour, so I'm declaring two helpers in the toolbar header. SWDrawOlderBarGround does the fill: a gradient from light to dark (blue grey by default, black for the black styles, and see-through only for black-translucent with no tint), a light line inside the top edge, and a dark line on the outer edge. A lineOnTop flag lets toolbars put the dark line on top while navigation bars keep it at the bottom. SWOlderBarItemColour picks the bezel colour from the style and tint.

In drawRect, the clear-tint check has to stay first. The older branch should return before any modern fill. Tests should check the default and black-translucent grounds, a tinted gradient, which edge each line lands on, and item colours for each style.